The screenshot tool leaves the lunar event detail screen open on the navigation stack after shooting it, so the event form shots that follow can be captured on top of stale state. Later, the purchase screens can be shot with the password error's snack-bar still showing over them. Every screenshot should show only its intended screen.

After shooting "detail-lunar-no-year", the code goes straight on to the event forms without popping the detail screen that EventDetailScreenState::open pushed. Other steps in this sequence follow their shots with env.navigator.pop() and a short settle, so I pop here and settle 300 ms the same way. That puts the navigator back where the form section probably expects it.

For the purchase screens, the code waits 3500 ms only after pushNamedAndRemoveAll and tapTab(3), hoping the last message has gone by then. The thing actually in the way is the snack-bar from the password error step. I move the long wait to right after that step's pop, as an explicit settle(4500) with a comment naming the snack-bar, and cut the wait after the tab tap to 600 ms. That makes the cause obvious and lets the wait be tuned on its own. Whether 4500 ms is longer than the snack-bar's display time still needs checking against the snack-bar code. The check is to look at the VIP shots and the first event form shot and see that neither shows a leftover snack-bar or the detail screen.